Favorites have two problems with shortcut files. First, a .url shortcut that another program wrote in UTF-16 (with a byte-order mark), or in UTF-8 with a mark, does not give back its address or its "most favorite" mark, so choosing it does nothing useful. Shortcuts should open their page in plain UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE. Second, a long page title in a script that takes several bytes per character can make a shortcut name longer than the file system allows. Names should fit within 200 bytes and never be cut in the middle of a character.

Today readIni in the shortcut code reads up to 64 KiB of the file and hands the raw bytes straight to IniDocument::parse. That works for plain UTF-8. A UTF-8 mark would probably sit in front of "[InternetShortcut]" and spoil the first section name. UTF-16 bytes are not text the parser can read at all, so the URL and the MostFav key are lost. Paravel.ini is already read through a decoder that deals with these encodings, so I will decode shortcut bytes with decodeProfileText and parse its utf8 result. That keeps a single decoding path and avoids inventing a second BOM sniffer here.

safeShortcutName currently ends with out.left(200), which counts UTF-16 code units, not bytes. 130 Cyrillic letters is 260 bytes, 85 CJK characters is 255 bytes, and emoji are 4 bytes each. With ".url" and a disambiguating number added, such names go past 255 bytes, and left() can also split a surrogate pair. I will use the byte-aware cutToBytes(out, 200) from the file-name helpers, then trim again in case the cut leaves a trailing space. The download name code is being changed to use the same file-name helpers, so both paths cut names by bytes on a character boundary, though downloads use fitFileName with a 240-byte limit.

The test for names loops over three titles: Cyrillic (2 bytes each), CJK (3 bytes) and astral emoji (4 bytes, surrogate pairs). For each, the result must be at most 200 bytes, at least 196 bytes (so the cut does not drop more than one character's worth), a prefix of the title, and unchanged after a round trip through UTF-8, which catches a lone half of a surrogate pair.

For reading, a second test writes the same shortcut text four ways: plain UTF-8, UTF-8 with EF BB BF, and UTF-16LE and UTF-16BE with their BOM via QStringEncoder's WriteBom flag. The text contains non-ASCII "été" so that a wrong decoding shows up, and includes a [Paravel] MostFav=1 section. Each file must give back the exact URL and most == true. An end-to-end test should also check that a UTF-16LE favorite opens from the menu.